The faulty-driver scenario rows cannot yet cover a driver that touches an IRP after it is finished, or a driver that misreports how much data it returned. Such rows need a request they can fill in before sending, for example a read with a system buffer and a length. They also need a write to a finished IRP to be reported as a violation rather than stopping the test process.

Today FaultyWorld::Send builds an IoRequest, stores it in requests so it lives as long as the world, and sends it at once. A row therefore cannot set a system buffer or stack parameters before sending. I'll split out an Add that does the emplace and returns a reference to the stored request. Send then becomes Add(...).Send(). Tests get one way to create requests, and the request's lifetime stays tied to the world either way.

The other part is in Recording. The kernel now seals finished IRPs, and under ASan it poisons them by default. The rows that write a finished IRP, such as setting IoStatus.Information after CompleteIrp, would then be stopped by ASan at the write, so the recorder would never see it. I'll turn poisonFinishedIrps off here so the model compares against its copy and reports the write when the routine that made it returns. The rows should assert both the expected rule and the expected text in the report.